When the SMTP port has never been saved, sending the change e-mail reads it as 0 and stores 0. An unsaved port should come back as the port preference's own default, and that default is what gets stored.

Today the ChangeEmail failure test pins the old behaviour. It sends the change e-mail with no port ever written, expects the "Couldn't connect to server!, Error: " message, and then checks that ReadInt(Pref::smtpPort.name, 99) returns 0. So a missing port silently becomes 0 and gets saved. That is probably because the send path reads the port without the preference's default. Pref::smtpPort already carries a def, so the single source of truth for the fallback should be that value, not a literal.

The code that reads the port for the change e-mail needs to fall back to Pref::smtpPort.def when nothing is stored. I haven't checked whether other SMTP reads share that path; they still need a look. The test should keep the connection-failure expectations and the check that the error text continues with a letter. Its final assertion should compare the stored port against Pref::smtpPort.def rather than 0. The 99 sentinel in the read still proves the value was actually written, since it differs from the default. The comment needs the same rewording.